A program file can get different verdicts depending on how it is used. Opening it in the grid, writing it with qx742ctl and running it in pieces each check it their own way. The piece cutter only refuses control bytes, so a file that the grid or qx742ctl would reject can still be split and sent. Every path should refuse the same files, and give the same line and the same message.

Today the header declares PlanCut::FindControlByte. Cut and WireText refuse a file through CheckLine and CheckLines, which only look for a control byte: below space other than tab, CR and LF, or DEL. Separately, ProgramFile::Read pads or cuts malformed lines to nine fields and flags a control byte, with its own problemLine and problemText. The grid mirrors this with LoadRefused. So a line with the wrong field count, a byte that Shift-JIS does not hold, or a non-ASCII character in a coded field passes the cutter but fares differently elsewhere. Rather than widening FindControlByte, I'm moving the whole verdict into one stateful ProgramFile::Check class that Cut, WireText, Read and LoadFromFile all feed. Its Line and Lines methods take line numbers, and End refuses a file with no program line. That also lets the cutter's separate "no program" message go.

In this header, FindControlByte and its comment go. The Cut and WireText comments now point to ProgramFile::Check. ByteName stays. Callers of FindControlByte elsewhere need a look. Tests should cover these cases:
- Ctrl-Z, 0x80 and a lone lead byte each give the same line and message from Cut and from Read.
- An eight-field line is refused by Cut.
- An empty program is refused at End.
- Line numbers stay right across the block checked with Lines.